The desktop program has a diagnostic mode that shows the accelerometer's X, Y and Z values and the device's other status lines live. The command-line tool has no equivalent, so checking a unit from a terminal or a script is impossible. I want a `diag` command that switches the device into diagnostic mode and streams what it reports. It should run for a set number of seconds given with `--seconds N`, or until Ctrl-C. If the unit is missing, busy or disconnects mid-run, it should report "not connected" and exit with failure. Axis values should print only when they change.

Today the command dispatcher knows version, read-settings, write-settings and the update commands, and nothing reads the device's diagnostic stream. The only Ctrl-C handling lives inside the update command's file: a file-local `stopRequested` flag and a `ScopedStopSignal` class that installs a SIGINT handler and restores the old one on scope exit. A diagnostic run needs exactly that. I'll move both into a shared `stop_signal.h` rather than write a second copy, and keep the "Стоп" comment at the place in `RunSound` where the guard is created.

`RunDiag` opens a session and calls `EnableDiagnosticMode()`. A negative result gets the usual not-connected message. After that it loops. Each pass waits on the port with `WaitReadable`, in slices of at most 100 ms, so that Ctrl-C and the deadline are both noticed quickly. With a deadline, the slice is the smaller of 100 ms and the remaining time rounded up to whole milliseconds, so it never becomes zero. `kHungUp` ends the run with not-connected and failure. On readiness I size a buffer from `InputStream().Available()`, capped at 64 KiB, and read with the port's own `Read`. A short read then still delivers the bytes that did arrive, instead of the stream call treating the read as an error.

Raw bytes go through a `DiagnosticLineScanner` that yields either axis readings or whole other lines. The window shows the axes as three labels that only visibly change on new values. I mimic that by keeping the last text per axis ("X = …") and printing only when it differs. Other lines are printed as they come, passed through `ForTerminal`. After the loop I `Flush()` the scanner so a trailing partial line is not lost, then close the port.

The parser needs a `seconds` optional on `CommandLine` and a `takesSeconds` flag in the command table, set only for diag. Values are parsed with `strtod` and must be fully consumed. They must satisfy `seconds > 0 && seconds <= 86400`; written that way, "nan" and "inf" fail too. Giving the option twice, or using it with another command, is an error. The usage text gets a diag line, and `RunCommand` routes "diag".

Tests should cover the rejected usages: `id --seconds 1`, and diag with `0`, `nan` and `2x`. Two failure cases should give the not-connected message: no port, and a simulator that hangs up after a while. A success run against the simulator with a short diagnostic interval should check three things. X, Y, Z, `$AccE:`, `$VS:` and `$Can:` lines all appear. Nothing else appears. No axis line ever repeats the previous one for that axis.